When a rescue is stopped, its window comes forward but the keyboard is left on the Stop button, which now reads Close. The keyboard should land on Resume when the rescue can go on, and on Close otherwise, as in the Win32 window.

Today ShowRescueEnded raises and activates the rescue window if it is still visible, but it never moves focus. The keyboard therefore stays on the button that had it during the job. That is Stop, which now reads Close. Someone who stopped a rescue partway has to tab over to Resume to carry on, and the Win32 window puts the keyboard there itself. I want to set focus explicitly once the window is activated: on ResumeButton if it is enabled, and otherwise on CloseButton. That covers a rescue that finished, or one with nothing left to read. I key the choice off Resume's enabled state rather than off the `complete` flag, because the button's state already shows whether the rescue can go on.

In the existing keyboard-during-a-job test, the rescue case already checks that the window's Close button has focus mid-job and that the dialog's own focus is on Start. I extend it to check that, after stopping with most of the disk not yet read, QApplication::focusWidget becomes the ResumeButton. I use QTRY_COMPARE because the end of the rescue is reported asynchronously. I also update the comment above the test data.